The batch (command-line) run reports return, drawdown, win rate, profit factor, expectancy, commission and tax. It gives no risk-adjusted or time-based figures. There is no Sharpe, Sortino or Calmar ratio, no recovery factor, no longest drawdown with its dates, no exposure, no average holding period and no payoff ratio. It also cannot export the individual trades. I want those figures in both the text summary and the JSON output. I also want a way to ask the batch run for a CSV of every trade, so results can be judged and analysed outside the tool.

Right now `resultsJson` builds an ordered JSON object from `ResultFigures`: final figures, totals, then the monthly and yearly period tables. `printResults` prints the same figures as a few Japanese lines, ending with the commission and tax totals. `runBatch` starts the engine with the log file and `false` for trade-record viewing. It then prints JSON or a summary, optionally writes the equity CSV, and returns 2 straight away if that write fails, or 3 if the log failed. Nothing about risk or time reaches the output. That is because `RunResults` has not computed any of it until now, and it has never kept individual trades.

The results side now computes sharpeRatio, sortinoRatio, calmarRatio, recoveryFactor, the longest drawdown (day count plus start and end dates), exposurePercent, averageHoldingDays and payoffRatio. It can also keep a list of `Trade` rows when asked. This file has to surface all of that.

For JSON I add the new fields after the existing ones, which keeps the ordered layout stable for anyone reading earlier keys. Optional ratios go through `jsonNumber` and the dates through `jsonDate`, the same way the existing fields handle a missing value. longestDrawdownDays is a plain integer that is always present.

For the text summary I need a two-decimal ratio that prints "----" when the value is absent or not finite. The profit-factor line already does that inline, so I pull it into a small `twoDecimals` helper for the new ratios and leave the profit-factor expression alone. The drawdown dates reuse `dateOrNone`, and exposure uses `percent`. The summary gains two lines: one for the four ratios, and one for the drawdown span in 営業日 with its date range, plus exposure, average holding days and payoff ratio. These Japanese labels should match the figure table's labels in the UI side.

The trade list is the costly part. The results header says a long run can make hundreds of thousands of sales, so keeping every `Trade` on every run would waste memory. I considered always keeping the trades and only writing them on request, but memory argues against it. So `engine.start` gets a third argument, and it is true only when `options.tradesFile` is set. The writing lives in its own module, `writeTradeListCsv`, parallel to `writeEquityCsv`. It takes the engine's results and its `signalRows()`, since a trade stores a signal index rather than the stock's name.

Failure handling also changes. If the equity CSV fails now, the early return means the trades file is never attempted. Instead I try both writes, report each failure on its own line in the existing "error: … cannot be written" form, and return 2 if either failed. A log failure still maps to 3, but only when no output write failed. The option parsing for `--trades` and the `start` signature live elsewhere and still need a look, to confirm the flag name and that the keep flag reaches `RunResults::begin`.

Tests should pin down several things:
- The JSON key order and null handling when a ratio is undefined, for example a run with one point, which has no Sharpe, or a zero deviation.
- The "----" output for missing ratios and dates in the summary.
- That trades are kept only when `--trades` is given.
- That a failing trades path returns 2 even when the equity file succeeded, and that both errors are printed when both writes fail.